The window table keeps its own copies of each skinned window's opacity, stretch setting and window rectangle. SkinWindow already owns these values, so every setter has to update two places and the copies can drift apart. Calls that deliver messages to controls pass two bare booleans that say nothing at the call site. The inert state of a control goes by the name "drawFlag", which hides what it means. I want one owner for each value, delivery calls whose arguments can be read without looking up the signature, and the inert property named after what it is. Behaviour should stay as it is.

Right now SkinWindow::initialize fills a WindowRecord with stretchSkin_, opacity_ and a windowRect taken from the live window, then derives size_ from that stored rectangle. The opacity and stretchSkin setters write their new value into WindowTable (setOpacity, setStretchSkin) and then recompose. The window procedure refreshes the stored rectangle on WM_MOVE, WM_EXITSIZEMOVE and WM_SIZE. All of this mirrors members SkinWindow already holds, and the skin is composed from those members anyway. The table copies are only extra state to keep in sync. A missed update leaves a stale value, and each write pays for the table mutex.

I'm removing the mirrored fields and their accessors from WindowTable rather than adding more sync points. Keeping them would mean auditing every path that changes opacity or geometry. size_ then comes straight from windowRect(window). The WM_MOVE/WM_EXITSIZEMOVE case goes away entirely, since it did nothing but refresh the rectangle. WM_SIZE keeps calling onSize. fadeSwitch stays in the table for now. It is probably read from control code that has only a slot, and I still need to check that. Before deleting the opacity, stretchSkin and windowRect getters I have to find any remaining readers and point them at the window object. The SKIN_BACKGROUND_IMAGE message, which handed out a pointer to background_, goes too, so I need to check who still sends it. Every setSkin call here passed false as the third argument, so I'm dropping that argument. I need to confirm no other caller relies on it.

For delivery, the two booleans become named values. The first, always true at these call sites, becomes PaintRequest::Direct. The second becomes Reach::EvenHiddenOrDisabled where it was true and Reach::ShownAndEnabled where it was false. The mapping has to be exact. WM_DESTROY in removeControl must still reach a hidden or disabled control, as must the shown and hidden notifications. WM_PAINT, WM_TIMER and the test's direct click must keep going only to shown, enabled controls. Swapping one of these would silently break teardown or let an inert control react.

drawFlag becomes inert, in both the member and the accessor. setCaptionButtonInert, onKillFocus and the inert-control test follow. Tests should cover three things. Changing opacity on a layered window and toggling stretchSkin still recompose with the new value. Resizing still updates size_ and recomposes. A click delivered straight to an inert control with Reach::ShownAndEnabled changes nothing, and removing a hidden control still delivers WM_DESTROY.